The fake Windows machine that launcher tests run against keeps state and helpers that nothing reads: per-key name casing, a log of mutex requests, a sleep counter and a scan counter. Clear this dead bookkeeping out so the test double only carries state that tests actually check.

The Machine struct records extra state on CreateMutexA and Sleep calls. CreateMutexA pushes each requested name onto mutex_requests, Sleep bumps sleeps next to slept_ms, RunLauncher clears mutex_requests at start, and the accessors MutexRequests and SleepCount expose it, while UnsetEnv erases env entries. RegKey also carries a names map of lower-case name to the name as first stored, and Machine has an int scans. These look unused. SleptMs already covers Sleep, and held_mutexes and run_mutexes cover mutex behaviour. I'm removing the fields outright rather than leaving them to drift.

Before deleting, I need to grep the test sources for MutexRequests, SleepCount, UnsetEnv, scans and RegKey::names, since any caller breaks the build. Registry code that fills or reads names probably needs cleanup in another file, and that still needs a look. Nothing about behaviour should change. CreateMutexA still goes through hw::Failing and SetLastError, and Sleep still adds to slept_ms. The existing tests passing unchanged is the real check.